The simulated server gives no way to tell how many TLS connections a client has opened. Without that, a test cannot check whether the client really reuses one kept-alive connection for every chunk of a file. The count should be readable while the server runs, through the server's own pages.

Today the server builds an httplib::SSLServer whose context setup only installs the certificate identity. It sets a high keep-alive max count because the client is meant to send every chunk over one connection. Nothing records how many connections actually arrive. I hook the context with a client-hello callback. Every connection starts with exactly one client hello, so counting hellos counts connections at the TLS layer. I prefer this to counting requests in Dispatch, because requests tell nothing about reuse. The callback runs on server worker threads while the counter is read from request handling, so the counter is a std::atomic<long> member, connections_. It is exposed through a const Connections() accessor.

The header needs <atomic>. The route table gains a connections page that returns the number as plain text and is logged like the certificate pages. One edge case is that reading the page opens its own connection, so that read counts itself. A test should upload a multi-chunk file and then check that the count rose by only the expected amount, with that self-count allowed for.